The file browser's listing must keep names that differ first somewhere in their fifth to eighth letters in folded-name order. Card dumps often use names like "wall_north_2" and "wall_south_1", which agree for their first five letters, and such folders should list in the order a user expects no matter what the letters further on say. Capitalisation alone must still not split names apart. The existing test covers names that differ late and names that are prefixes of others, but nothing checks names that part in this middle stretch.

BrowserListing::list is meant to order entries by folded name first and by exact name second. OrdersNamesThatPartLate only checks the IMG_ set: names that differ near the end, a name that is a prefix of another, case variants, and one accented letter. It is unclear to me what the second argument, 4, controls. It could be a split point in how names are compared, which would make a difference near letters 5 to 8 the weak spot. I have not confirmed that, so I will look at the comparison before assuming anything is broken there.

To cover this I am adding four names to the same test rather than writing a new one. "wall_north_2" and "wall_south_1" first differ at their sixth letter, and "north" must win even though the trailing digits point the other way. "wall_s_9" and "wall_south_1" first differ at their seventh letter, "_" against "o". The expected order puts "wall_s_9" first, which holds only if the comparison uses the lower-case fold, where "_" sorts before "o". An upper-case fold would put "O" before "_" and reverse them, so the test also fixes which way folding goes. "WALL_NORTH_1" against "wall_north_2" checks that case is ignored and the digit decides. The wall_ names should come after every IMG_ name, because 'w' folds after 'i'.

The expected list places the four wall_ names after the IMG_ group in exactly that order. I am updating the comment above the test to state the rule in plain words, with "wall_north_2" before "wall_south_1" as the example. If the comparison does cut names at a fixed point, fixing it belongs in BrowserListing and this test pins the result either way.